When a room's music is replaced by another track, such as a boss fight's theme, nothing returns the room to its own track afterwards. Callers need one way to bring back the room's music so each room sounds right once the interruption ends.

Today the world holds the track it chose for the room and exposes it through getMusicTrack. It can also preload a track. But once something calls Snd::PlayMusic with another number, the room's track is lost to the sound side. Any caller that wants it back has to look it up again and start it again. The right track can come from an override or from LevelTables::getMusicForLevel. I'd rather not have each caller repeat that choice. So the world itself should replay m_musicTrack with the level fade step, LevelTables::kMusicFadeStep. That keeps one source for which track belongs to the room. Re-deriving it through getLevelMusic would be the wrong fix, because it could disagree with the track the room actually started.

The test belongs with the room loader, since the track is set while loading. I give the room a music number, probably through the fixture's per-room music table. Once the room is visible, the test records the world's track. Then it plays a different track and records what Snd reports as requested. Then it resumes and records again. The sequence must be 3, 7, 3, so the resume asks for the room's own track and not the last one played. The test ends the session with gameOverRequest, so play must return kSessionGameOver.